The preset bank browser that opens over the control panel is only a frame right now. Opening it shows an empty panel: there is no folder list, no preset list, no Favorites or Search view, no save, rename, delete or new-folder buttons, no info or status line, and clicking outside does not close it. Users cannot browse, star, search or manage their presets from the plugin. It needs to become a complete browser. Searching must stay current when the bank changes on disk, without stalling the UI, and must never show stale results for files the browser itself just moved or deleted.

Today the class is a bare juce::Component. It holds the three callbacks the editor wires (onPresetLoaded, onPresetRenamed, onStatusMessage), the processor reference and a loadedName of "INIT". It declares setOpen, stepPreset, hideSavePanel, showStatus and paint. setOpen only toggles visibility and brings the browser to the front. Everything else a browser needs is missing, so the header has to declare the whole surface. It also has to fix the member order, because several members depend on earlier ones at construction: the look-and-feel comes first, the preset list box takes the browser as its model, and the outside catcher and the poll thread take a reference to the browser.

The browser becomes a DragAndDropContainer, so rows can be dragged between the lists. It becomes a Timer for a 250 ms tick while open, which drives status expiry and scan starts. It also becomes the ListBoxModel of the preset list. The folder list needs its own model, since a class cannot be two ListBoxModels. So I nest a small CatModel with an owner pointer. Its rows are Favorites, Search, then the folders, which is why folder row indices are offset by two. The code is too much for one translation unit, so the header says the frame stays in VTBankBrowser.cpp and that the lists, search, loading, the scan thread and the panels each get their own file. The bank operations, menus and key handling get declarations now, for the later parts to fill in.

Closing on an outside click needs a component that covers the editor around the browser. The catch is that a double-click landing on the catcher would close the browser on the first click and then hit whatever lies underneath on the second. So the catcher keeps swallowing clicks for one double-click time after a close, using a rearm deadline and its own timer. A related case is the preset list: a double-click delivers both clicks of the pair, so I track the last load click's time and row, and the second delivery only closes without loading again.

Indexing the bank on the message thread would stall the UI. So a FingerprintThread runs one scan pass per start and hands the index, the generation and the change count in before it starts. It posts its result back through callAsync, guarded by a SafePointer. Creating that SafePointer on the poll thread could race the message thread in creating the weak-reference master. So I create selfReference in the constructor, which makes the master exist before any thread reads it. A pass can also report a bank that the browser itself has since changed. For that I keep bankChangeCount: noteBankChanged bumps it and takes a fresh fingerprint, and any pass that started with an older count cannot report a change on disk. Files and folders the browser moved, renamed, saved over or deleted go into pendingPaths and pendingFolders. Search leaves them out until a pass of the current generation returns.

Deadlines use a millisecond counter that wraps, and 0 means no deadline. So deadlineAfter moves a sum that wraps to 0 onto 1, and hasPassed has to compare across the wrap. The clock is a std::function so tests can replace it, and now() falls back to the real counter if the function is empty. The thread gets a beforePostForTest hook, so a test can hold a finished pass and make the browser change the bank before the result lands.

Tests should pin down several cases. A pass started before noteBankChanged is not applied as a disk change. Pending paths stay hidden from search until a current-generation pass returns. A deadline that wraps to 0 still expires. The catcher swallows a click inside the rearm window and lets one through after it. A double-click loads once. The editor's wiring of setOpen, stepPreset and the callbacks probably needs a look, since it relied on the old minimal class.